Two serial-manager tests assume the emulated device keeps the same pty through a restart. One runs two operations in a row on one device; the other talks to the pty's own path. If a restart brings the device back under another number, both tests break. They should keep a stable port.

Both tests start the emulator with only `--populate`. The first runs two operations back to back against one `ConnectedDevice`, and the second opens a `DevPortLink` on `emulator.ptyPath()` directly. As I understand the emulator's restart handling, a reboot probably drops the pty and reappears under a new device number, as real hardware re-enumerating would. The first test's second operation would then address a port that is gone. The second test's stored path would point at nothing after the restart.

I could teach each test to follow the device to its new port, but that is not what these tests check. So I opt them into `--stay-on-reboot` and say why in a comment at each call. The upload-row test in another file needs the same opt-in for its brightness check. The assertions stay unchanged. What these tests should keep pinning down is that both operations, and the direct link, succeed against one device that never leaves the line.